The plan-overlay benchmark reports how much slower panning the plan view is than drawing the plan alone. Today that baseline is just the scaled plan painted into an image, while the panned repaint goes through a whole widget. So the "ratio" mixes the cost of the overlay with the fixed cost of repainting any widget, and overstates what the overlay adds. I want a second ratio that compares the pan repaint against a widget that shows only the plan. Both sides would then pay for a widget's repaint, and the overlay's own cost can be read directly. The existing counters should stay as they are.

BM_PlanOverlay times three things in a turning order inside each iteration. The first is a repaint of the panned canvas with a one-pixel step, which goes to panSeconds. The second is a repaint of the placed canvas while the centre is dragged, which goes to redrawSeconds. The third is a baseline that paints the pre-scaled plan into a plain QImage called `alone` and goes to baselineSeconds. The "ratio" counter divides the pan time by that baseline, and "redraw_ratio" divides the redraw time by it. The repaint lambda probably renders the canvas widget into `view`, so it carries whatever a widget render costs: clipping, background, the painter set up by QWidget::render. The baseline carries none of that. The ratio therefore mixes two costs, the overlay and the widget machinery, and I can't tell from it how much the overlay alone adds.

I'll keep the existing baseline and its counters, because they still say something true about the cost against raw drawing. Next to them I'll add a widget-level baseline. That is a small local QWidget subclass, PlanAlone, in the anonymous namespace. It holds the already-scaled image and, in paintEvent, fills white and draws the image centred. That matches what the plan view should look like without overlay or handles. I'll construct it from `scaled` and resize it to `size`, the same size as the canvases, so the render covers the same area. I could have reused the canvas with the overlay turned off. But the visible lines give no such switch on the canvas, and a separate widget keeps the comparison honest: the same plan and the same widget machinery, with nothing of the canvas's own logic.

The timing lambda, widgetBaseline, calls aloneWidget.render(&view) and passes view.constBits() to DoNotOptimize, mirroring how the other timings guard their output. Rendering into `view` is fine because the canvas repaints overwrite it anyway. Its time accumulates into widgetSeconds.

The turning order has to grow from three to four, both the loop bound and the modulus. The new case 2 is the widget baseline, and `default` stays the image baseline. Rotating the start with `turn` keeps cache and frequency effects spread evenly over all four, as it does now for three. The comment about "the three in a turning order" becomes "the four". The pixel step still alternates on `turn % 2`, so the plan stays in view.

The new counter is "widget_ratio", defined as panSeconds over widgetSeconds. The header comment above the benchmark should explain it next to the other two. The other counters, including pan_overlay_draws, keep their meaning. One edge case is that the widget is never shown. QWidget::render works on hidden widgets, so a visible window shouldn't be needed, though the benchmark probably already relies on that for the canvases. I also need <QWidget> and <utility> for std::move.

What to check when running it: widget_ratio should come out at or below ratio. If it comes out much higher, the widget baseline is probably not doing comparable work, for instance by rendering the wrong size. pan_overlay_draws should stay unchanged, because adding the new widget must not disturb the panned canvas's cached overlay.